Several source and test files have drifted from the project's formatting style. Lines run past the column limit, a test file does not put the header it tests first among its includes, and one include block is out of alphabetical order. As a result, running the formatter rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour, the schema expectations, or the checked error messages should change.

The migrations test file checks that a fresh database gets the full schema. It does this through two helpers, `columns_of` and `foreign_keys_of`, and compares the `columns_of` output against a `kColumns` map of expected column descriptions per table. It also checks foreign-key strings and exact error texts for unrecognised bookkeeping rows in `_migrations`. Much of it was written by hand with long lines. The `foreign_keys_of` loop header and string concatenation are too wide. The `kColumns` entries pack the table name and the opening of the column list onto one line with ragged continuations. Several `EXPECT_EQ` calls carry their expected vector or message past the limit. `profile/db/migrations.hpp` sits in the project include group, even though it is the header this test is about.

The cause is that these files were never run through the formatter, not that anything is wrong with them. The other files changing alongside show the same pattern. The `file_from_row` braced initialiser and `ExportedServer::from` have hand-aligned columns that the formatter lays out differently. `core/time_text.hpp` is placed before `core/log.hpp`. Some `log_err` and `throw PlainError` expressions overflow. The short `ExternalEditor::list_all` body fits on one line. So the right move is to run the configured formatter across the tree and take its output as is, rather than fix a few spots by hand and drift again.

I am not touching any logic. The formatter only moves whitespace and line breaks, reorders include blocks, and puts the main header first with its own blank line. That is the thing to verify carefully. In the error-message assertions, some of the expected strings are built from adjacent string literals. Re-breaking the call must leave the literal boundaries exactly where they are, so the concatenated text stays byte-identical. That covers "Migration error: migration 20990101000001 was previously applied but is missing in the resolved migrations" and the "Failed to run migrations: ..." line with its trailing newline. The same applies to the `INSERT INTO _migrations` statement, which is also split across two literals. In `kColumns`, every column string and its order per table has to survive the reflow unchanged, because the test compares full vectors.

Moving `profile/db/migrations.hpp` to the top is a small real risk. If that header quietly depends on something included before it, the test will stop compiling. That would expose a genuine missing include in the header, and the fix belongs there, not in the test. The swap of `core/log.hpp` and `core/time_text.hpp` in the server-import file carries the same kind of risk, though it is probably harmless.

Beyond what is listed, any other file the formatter rewrites comes along as well. I will glance at each one to confirm the changes are whitespace and include order only. One caution: the formatter does not split string literals, so the one-line "Migration error" message stays long on its own line. That is expected, and I should not break it by hand, since doing so would invite a mismatch.

No new tests are needed. The existing migrations, server store, and backup-restore suites should pass unchanged, which confirms that the expected strings and schema descriptions were not altered. A second formatter run over the touched files should produce no further edits, and that check is what keeps them from drifting again.